Two problems in how content items are decoded and encoded. First, an item tagged "Airing" is not decoded at all, even though airings are real content in feeds and the rest of the set is readable. An Airing with video fields plus an event id should decode as an airing. Second, a collection item comes out with two "type" keys: the coder's tag and the collection's own "type" field. The output should contain exactly one "type", the collection's own, so readers see a single unambiguous tag and nested collections still write back unchanged.

Today the content coder's tagged-record table maps each content tag to a record. Both collection tags, standard and personalized, read a ContentCollection, and the collection's own "type" decides what it is. The Airing row is a TaggedCase with json::NotBuilt, so an "Airing" object has no record to build. When a coder is encoded, the tag it kept is written as "type", and then the collection writes its own "type" field as well. The test for a personalized coder wrapping ContentCollection::empty() only checks that toJsonValue gives "PersonalizedCollection". That hides the fact that the encoded text has the key twice.

For collections I want the record's "type" to be the only one written. The choice is between that and keeping the coder's tag. The collection's field is the real data and is what decides on read, so I let the record own the key. I extend the Case alias to take options and mark both collection rows with json::RecordWritesTagKey. The catch is that a coder holding a personalized tag around an empty collection now writes "StandardCollection". That follows from the collection's own type, and coder.type() still reports personalizedCollection in memory. The test should check both facts. It should also check that the encoded string has "type" only once, by comparing find and rfind.

For Airing I add an Airing include and swap NotBuilt for Case<T::airing, Airing>. The static_assert that all seven tags have a row keeps holding. ExploreSetItem stays NotBuilt, and its decode failure at path "type" should still be tested. The tag table test gets an Airing row built from minimalVideo plus an eventId, and it should check that as<Airing>() is non-null.

The nested-collections round-trip test builds its personalized item as a bare object with only type and collectionId. Once the collection writes its own fields, that bare object probably no longer writes back the same way. So I build it with the same collection helper as the others and override the type. Airing.hpp's fields should still get a look to confirm that minimalVideo plus eventId is enough to decode.